Printing boletos reads its inputs straight from the open register screen. When that screen is closed, emission fails. A column missing from the list it reads quietly comes back as an empty value. The dated output folder takes the machine's date instead of the configured clock's.

I need firm guarantees around numbering. A reissue, a reprint or a preview must never change a boleto's stored nosso número, barcode or digitable line, even when the list was loaded before the numbers were given. Pressing print again after a failed print must keep the numbers already taken. An incomplete order must be refused before anything is numbered.

Today `CriaImprimeBol` takes the emission listbox, the portfolio listbox and the first account key from `TfrmHabContRec`. Everything else it looks up through `registerScreen()`. That includes the DOS-system flag from `cdsValidaGR` and the register's company. `generalSetting` returns an empty string when the dataset is closed, and also when the field does not exist. The emission tests mirror this. They pass `f.klEmissao, f.klCarteira, f.klContas.Key(0)` and build the dated folder from `host::SystemClock().now()`. That folder depends on when the test runs and can disagree with the fixture's clock near midnight.

The cause is coupling. Emission depends on a live screen instead of on a description of what to emit. With "missing field" and "empty value" treated as the same thing, a list without its status column would make every boleto look not yet emitted. That is exactly how boletos get numbered twice. I want emission to receive one order value built by the register. It should carry the listboxes, the account, the emission-order dataset, the company and the settings. Then the tests can hand it a deliberately broken dataset. I prefer this to keeping `registerScreen()` and only tightening `generalSetting`. With the screen lookup left in place, a test cannot supply a partial order, and emission would still fail whenever the screen is closed. Reading fields through typed descriptors lets a missing column throw an error that names both the dataset and the field.

In the test file, `markedPending` sets `bMarcaGeral` true and clears it by hand afterwards. If `Marca_Boleto` throws, the flag stays set. I want a scoped guard that restores it. `todayFolder` should name the fixture's fixed day, 2026-03-02, not the machine's day. Every call to `CriaImprimeBol` moves to `f.ordemEmissao()`, together with the output directory and the two booleans.

The cases I need to pin down are these. The first is a reissue from an order that already holds the given numbers. The second is a reissue from a list whose `CDNOSNUMREC` and `CDBARRAREC` are blank, as if it was loaded before the first run. In that case the service's stored numbers must be printed and no new one taken. The third is preview and print through the interactive screen. Across all three, nosso número, barcode and line must stay as they were after the first run. Every written PDF must contain the stored line. The `NOSSONUMERO001` counter must equal the number of boletos that had no number beforehand.

Next is a failed print. The test sets `failAt(2)` and expects an error. After the failure, the order's `CDNOSNUMREC` and `CDBARRAREC` must match what the service stored. A second press must not renumber the two boletos that were numbered. All three must end with status E, and four files must have been printed.

Then the refusal. An order whose dataset lacks `FTR_IDSTATBREC` must throw `host::InvariantError` with the text "cdsBolEmitOrd has no field FTR_IDSTATBREC". In that case no number changes, no status becomes E and no dated folder is created. Finally, with the clock set just past midnight on 2026-03-03, the run must produce exactly one folder with that name. It must hold a single file whose name ends with the boleto's key. Outside this file, the run has to build its numerator from the order's portfolio, and the numbering tests' fixture needs a fixed clock too. Other callers of `CriaImprimeBol` probably still need a look.